Opening a damaged font file today half-works. Lines the loader does not understand are passed over, rows of the wrong length or with stray characters are ignored, and the glyphs are changed anyway from whatever could be read. The user ends up with a font that is partly what was on disk and partly what was there before, and no warning. Any unreadable line should refuse the whole file and leave every glyph as it was. The message should name the line and say what is wrong with it, ending "No glyph was changed."

Right now `parseFontFile` does its own line splitting and then walks the lines after the date line. A line that does not open a block by `opensBlock` is skipped without comment, so "8", "9", "12" or "noise" between blocks just vanish. Inside a block, a row whose length is not 16 is skipped, and a character other than '0' or '1' leaves that pixel untouched. The only refusals are an empty file and a file that ends inside a block, and that second message gives the block number and a line. So a damaged file loads as a mix of old and new pixels and still reports success.

I want each line to be either understood or fatal. Between blocks, an empty line or the "File End" line is fine to pass over. A one-character line that `opensBlock` accepts opens a block, and a letter still counts as 0, which I keep. A one-character line it rejects, such as "9", gets "names glyph 9, which does not exist". Anything longer gets "is neither a glyph number nor \"File End\"". A row must be exactly 16 characters of only '0' and '1', otherwise "is not a glyph row (16 characters, each 0 or 1)". A block header too close to the end now says it "opens glyph block N but the file ends before its 16 rows", counted from the header's line. The ninth-block stop stays as it is.

All of these go through one small lambda that builds "line N ..." from the zero-based index, clears `blocks` and returns the result. That keeps the numbering in one place: after `lines[i++]` the current line's index is `i - 1`, and the lambda adds one for display. Parsing already writes into a copy, `loaded`, so a refusal partway through leaves the caller's `glyphs` alone. The copy into `glyphs` probably happens only at the end, and I should confirm that.

The splitting and the temporary-file writing are not specific to fonts. The image save does the same rename dance with a ".part" file, and its own less careful version at that. I would rather have both use the shared helpers in files/text_file.h: `files::splitLines`, which hands back string_views, and `files::writeFileAtomically`, which returns an error string that is empty on success. That lets `saveFontFile` shrink to one call plus the same "path: why" exception. The old code applied the umask-derived mode, called fsync and removed the temporary file on every failure. I still need to check that the helper does the same, so saving does not quietly lose those. With views, `opensBlock` takes a string_view, and "File End" becomes one constant used by both the writer and the parser.

The user also needs the words. I'll add `fontFileRefusal(path, load)`. It returns the existing `FontFileOpenError` when the name is not a font file name. Otherwise it returns "This font file cannot be read: " plus the problem and ". No glyph was changed." The code that opens font files probably needs to switch to it, and that still needs a look.

For tests, the old test that checked short rows leaving pixels now contradicts the new behaviour, so it goes. In its place, a table damages a two-glyph file at chosen lines: line 7 too short, line 8 with an 'x', line 18 too long, line 19 as "9" and as "noise". For each, the problem text must start with the right "line N" wording, the GlyphSet must equal what it was before, and glyph 0 must stay unknown. The block-order test drops its junk lines, keeps the letter header and ends with "File End". `fontFileRefusal` gets checked for both a .FM5 name and a .txt name.